The playback benchmark prints timings for our player, for mpv and for the test server. It gives no hint of how busy the machine was while it ran. When the numbers look bad, we can't tell a real regression from a box that was compiling or running other tests at the same time. The report should state the system load around the run, say how many cores there are, and flag the figures as noisy when the machine was clearly busy.

Right now main() starts the local HTTPS server and serves the clip. It runs our player through playOurs, then mpv through playMpv, and prints medians and worst cases: time to first frame, the gap after libmpv's event, and mpv's one-frame reference. Nothing in that report describes the host, so a slow median on a loaded machine looks the same as a slow median on an idle one.

I'll use getloadavg from cstdlib, which returns the 1, 5 and 15 minute averages, and wrap it in a small helper that formats them to two decimals. If the call doesn't fill all three values, the helper prints "-", matching how ms() shows a missing value. I'll sample once before playOurs and once at print time, so a reader sees both the state we started in and the state we ended in. Printing the raw load alone isn't enough, because its meaning depends on the core count. So the line also prints QThread::idealThreadCount() and appends "(busy: figures are noisy)" when the current 1-minute load is above half the cores. Half is a deliberately cautious cut-off, since the benchmark itself keeps a few cores busy. The 1-minute reading for that check comes from a fresh getloadavg call, and if that call fails, the note is simply left off. The doubles live in a file-scope array that both calls share. That's fine in a single-threaded main.

Nothing else needs to change. The benchmark's exit code stays 0, since the load line is informational and shouldn't fail a run. There's no real way to test this. A quick run should show three numbers per sample, with the note appearing under artificial load.